The plates form and the other setup forms find rows by filtering a recordset on a key such as a tag, badge, ordinance number or group code. The quoted text in those filters is built the way SQL literals are built. A recordset filter is not SQL, so a key like O'NEIL should match the same rows on every database.

Right now frmOPPlates builds its filters in KeyFilter and IdentityFilter by wrapping the key, and the opening state, in a Variant and passing it to SqlText from broker/SqlLiterals.h. Other editors do the same: the officers, ordinances and allocation forms, and RecordEditor::AddListElement. That helper formats a SQL literal, and it probably follows whichever database is behind it. A recordset filter has its own syntax, and it is the same everywhere. I would rather not tie filter quoting to SQL literal rules. So I am adding a static RecordEditor::FilterText that takes the QString directly. It puts the text in single quotes, trims outer blanks with TrimBlanks, and doubles every apostrophe. Each form can then drop its SqlLiterals include.

Two behaviours change. IdentityFilter used keyBox()->text() untrimmed and KeyFilter used openingState_ untrimmed, and now both texts get trimmed. The callers that already call trimmed() end up trimming twice, which does no harm. The condition that skips the State clause when openingState_ is empty stays as it is. Tests should cover O'NEIL becoming 'O''NEIL', blanks around a key being dropped, and empty text giving ''.